Printing does not work anywhere in the app. Print and Print Preview stay disabled even in the recipe editor, and Print Setup does nothing. Users need to print and preview recipes and logs and pick a printer from the main window. New Recipe should also open the recipe wizard.

The frame command test has a data table with two boolean expectations per command. Its "owners have not hooked in" group lists New Recipe and Print as false/false. CZEPHView::IsCommandEnabled returns false for Print and PrintPreview outright, and the frame installs no Print Setup handler. I am adding a Printing helper in the common GUI code. The editor's Print and PrintPreview go through it and print the edit document, and the log view probably gets a print document builder. The frame gets a PrintSetup handler, since Print Setup needs no document and belongs to the main window rather than a view.

The table has to follow these changes. New Recipe now opens the wizard, so it leaves the unhooked group. I add Vacation so that group still covers a command with no owner. Print Setup expects true/true. Print keeps its first expectation false but its second turns true, because views now hook it even while nothing printable is active. The rows should pin down exactly that split.